A line command's claim on its device outlives the command. Whoever keeps the record's port afterwards, such as a Python host calling a line method or a port left in the record, keeps the device locked. Then the next command, or another process, is refused. The claim should end when the command ends, on every exit path.

Today the claim taken through SerialPort::ClaimDevice sits in the port's claim_ and lasts as long as the object. MakeLinePort carries it over to every replacement port. do_main's ReleasePort closes the port and resets args.ser, but if the record or a host keeps that port object, the lock stays held. OnHostRecord writes the port back into the host's record, so a line method called from Python leaves the claim alive indefinitely. Relying on the object going away is not enough.

I'll add EndPortClaim(args), which calls set_claim(nullptr) on args.ser if there is one. ReleasePort calls it after closing. OnHostRecord calls it on both the normal and the exception path, before the write-back. A port still open keeps its own open lock until it is closed, and a reopen claims afresh. The comments on SerialPort, MakeLinePort and claim_ need updating to match. A test should check that after a host line method returns or raises, another port can claim the same device.